Today `i2c add BUS ADDR` refuses any place where a board device already sits, so a test cannot swap a real device, such as the supply at bus 12, address 0x5a, for a stub register chip whose registers it controls. I want an opt-in `--cover` option on `i2c add`. With it, the stub takes that device's place until `i2c remove` puts the device back, unchanged. Without it, adding to a taken address must still fail.

Right now the `i2c add` subcommand reads BUS and ADDR and calls `board.i2c.add_stub(bus, addr)`. When that returns false it answers STATUS_USAGE with "Error: that address is taken". A board device therefore always blocks a stub chip. The fix is an opt-in flag. A silent override is ruled out because the existing refusal is useful: the test checks that a plain add on 12 0x5a still gets status 2. So I add a `--cover` bool on `i2c_add` and pass it as a third argument to `add_stub`, which gets a default of false so other callers stay as they are. I also update the help texts for add and remove so they describe covering and the device coming back.

The emulator side keeps covered devices in a `covered_` map keyed by bus and address. Other parts of the board hold pointers to these devices, so they must be kept alive and not recreated. Edge cases: `--cover` on top of an existing stub chip must still fail, because a stub is not covered. `remove` on a bare board device must still fail. The test should read the device's value, cover it, set and read a stub register through the already-open fd, remove the stub, and check that the original value comes back.